The command-line converter offers three volume choices: normalize, a manual percentage, or keep the volume as it is. It has no way to bring every output to a chosen loudness. It also has no way to say whether the source's cover picture travels with the tags, or whether ReplayGain track gain and peak tags get written. The options dialog is gaining these choices, so the command line should expose them too. Users need to type a loudness in LUFS, between -40 and -5, and turn pictures and ReplayGain on or off.

The option table in this file maps each command-line flag to an apply function that writes into the ConversionSettings held by OptionTarget. The volume flags are volume and keep-volume, and tags come next. The settings model and the General and ID3 pages already carry a Loudness volume mode, loudnessTarget, transferPictures and writeReplayGain, with the range -40 to -5. The CLI just has no way to reach them. I add a loudness flag taking LUFS, plus pictures and replaygain flags taking on or off. All three go in the convert/join group, next to the volume and tag options.

For loudness I reuse ParseNumber, which seems to take only unsigned digits with an upper bound, so I strip one leading minus and parse against 40. A result under 5 is rejected through Bad. Since I negate the number, "-18" and "18" both mean -18 LUFS, and I record that in a comment. The parse sets volumeType to Loudness and stores the negated target, so a later volume or keep-volume probably overrides it the same way those two already override each other.

Pictures and replaygain behave the same, so I use one ApplySwitch that picks the int32_t field by the option name. It accepts exactly "on" or "off" and rejects anything else through Bad. The help text should state the range and the -1 dBTP true-peak ceiling, since the GUI label promises that too. Tests should pin the boundaries: -40, -5, and 40 are accepted; -41, -4, 4 and "x" are refused. They should also check that "on" and "off" map to 1 and 0, and that any other value is an error naming the option.